When there is no home folder, the data directory lookup reports on standard error that data goes to the program's directory. That is wrong if the caller actually keeps data somewhere else, or if the program's directory cannot be found at all. A relative HOME is also trusted and ends up below whatever folder is current. If the data folder exists but cannot be made or written, nothing is reported. The message should name the place where data really goes, say so when data cannot be kept at all, and appear once.

Today `user_data_dir(app)` prints its one-time notice only when there is no home, and it always names `program_dir()`. Callers such as the start-up path and app registration decide the fallback themselves, for example `work` or `prog_dir`, so the message can point at the wrong folder. `home_dir` accepts any non-empty HOME, including "x" or "./x", which resolve against the current directory. Tests cannot make `program_dir` report an unknown folder, since an empty override means "use the real one". When `create_directories` fails, or the folder is not a directory, the function returns "" without a word. I want the caller to pass its fallback so the message names it. An empty fallback gets its own wording: data cannot be kept. A one-argument overload keeps the program's directory as the default.

`home_dir` should accept only absolute paths, from HOME or the passwd entry. Tests need a way to fake an unknown program folder, so the override becomes optional, and a separate setter marks the folder as unknown. The unwritable-folder case should route through the same once-only notice. The callers change to pass their own fallback. The tests should pin down three things. First, an unset, empty, "x" or "./x" HOME falls back to the passwd home and never to the current directory. Second, the message text is right. Third, the tests leave the real home as they found it.